The cm-upload-500x4KiB benchmark times our plugin and curl only once each, so one slow data connection on the bench server can add seconds to either side and skew the comparison. The reported figures should be stable enough that one stray slow connection cannot dominate the comparison.

Right now the cm upload block runs curl once with "-T" and a brace list of all the files against the "theirs" URL. It then times one run of kHost with the plugin choosing "Bench server". Report gets those two single numbers. The server sometimes opens a slow data connection, and that stall costs whichever side hits it seconds. A single sample per side is therefore noisy enough to flip the result. I'll run each side three times and report the median. The runs alternate, curl then ours within each round, so slow drift on the server hits both sides about equally. I prefer the median to the mean or the minimum. A mean still carries the stall. A minimum hides real variance. With three samples the median drops exactly one outlier.

I keep the timings in two std::vector<double>. For curl that means taking .seconds from each Measure. This needs a Median helper. It may already exist for other benchmarks, so that still needs a look; if it doesn't, I'll add one that sorts a copy and takes the middle. The file count is still read once after all rounds. Since every round uploads into the same cm directory, repeats probably overwrite the same names, and files= should keep matching one run's count. That is worth checking in a run.